The terminal window is not properly wired into the program's lifetime. It should open from the main window's button or menu and come back at the position and size saved under the Term entry in the [Forms] section of CORVANE.INI. When the user confirms exit, it should be freed, and its current bounds should be written back so the next session restores them.

Other windows such as CommForm already restore and save their bounds through the [Forms] section. The terminal needs the same round trip, and at shutdown the global TermForm pointer must end up null rather than left dangling. Otherwise a later access or a second teardown could touch a dead window. Saving the bounds has to happen before the form is destroyed, or the INI would lose whatever the user moved or resized during the session. The terminal also edits macros, so the case-insensitive stable sort in ReadTermMacros probably needs to become its own SortTermMacros, so it can be reused when the terminal changes TermMacroList.

The program test should run the whole program rather than poke the form directly. I point SERIAL_COM1 at a missing device so no real port is needed. I seed Term=30,40,500,360 and wait until CommForm exists. Then I call MainForm's TermBtnClick and check that the geometry is exactly that rect. Next I move the form to 25,35 and resize it to 480x350, answer yes to "Exit Corvane?", and close MainForm. Afterwards CorvaneMain must return 0, TermForm must be nullptr, and the INI must contain Term=25,35,480,350, which proves the live bounds were saved and not the ones first loaded.